Cache admission has to charge each entry for the JSON nodes its text will hold, and today that count comes only from scanning written text. I need the same count from an already-parsed value, so entries are budgeted when admitted rather than trimmed while writing.

Today the node count comes from `json_node_count` run over text. `write_cache_json` rescans each entry's slice after writing it, and once the total passes `CacheLimits::kNodes` it cuts the output back and stops. That means entries are dropped late and in an order that depends on the map. If admission also charges nodes, which it probably will through an `encoded_nodes` measure, the count must come from a `Value` and match the text count exactly. The document's node table is laid out so that a value's subtree runs from its own index up to `detail::next_sibling`. I can walk that range once. Each String counts one, and object keys are their own String nodes. An Array or Object counts its payload, which is one for the container plus one per comma between its n elements, or one when it is empty. Scalars count nothing.

I would rather not re-serialize the value and scan the result, because the point is to skip that work. A test should pin down a few things. Scalars give zero and empty containers give one. Commas and brackets inside strings do not count. A repeated key counts as written, assuming the document keeps both members. A nested value counts only its own subtree.